When make_colour_hsv gets a hue of 0/0 (this happens when the smallest and largest weights are equal) or any other non-finite input, the conversion is undefined behaviour. It should return a defined colour instead. NaN and infinite hues should read as 0, and NaN saturation and value should read as 0. make_colour_rgb should also handle NaN and huge values.

The colour helpers take doubles and convert them to channel bytes. A hue computed as 0/0 is NaN, and NaN goes straight into the sector arithmetic and the casts to integer. Casting NaN or an out-of-range double to an integer is undefined behaviour, so the output can vary by compiler and platform. I will sanitise the inputs before any integer conversion. A non-finite hue (NaN or infinite) becomes 0, and a NaN saturation or value becomes 0. Finite out-of-range values keep clamping as they already do. In make_colour_rgb, a NaN channel should give 0, 1e300 should clamp to 255 and -1e300 to 0. These conversions probably share a channel-clamping helper, which still needs a check.

Each mapping needs one test that pins down the exact result. make_colour_hsv(NaN, 255, 255) and make_colour_hsv(inf, 255, 255) should both match hue 0, which is 0x0000FF. make_colour_hsv(0, NaN, 255) should be white, 0xFFFFFF. make_colour_rgb(NaN, 1e300, -1e300) should be 0x00FF00.